The editor only understands lotteries with at most one bonus number per draw. A host lottery whose bonus numbers come from a second drum, or that draws two bonus numbers, cannot be edited properly. The grid offers one bonus column, saving drops the second bonus, and the open-file dialog title says nothing about the bonus drum's range. The editor should support a second bonus number and a separate bonus drum when the host declares them, including in the grid, in save, and in the dialog title. Hosts that declare neither must behave exactly as they do today.

Today btnSave_Click checks HasSpecial for each row. When it is true, it reads the last grid column and passes it to SetSpecial on the draw object, and that is all it does with bonuses. The refill pass after saving handles bonuses the same way: it calls padGetter with GetSpecial and refills one cell at total + 1. In btnOpenFile_Click the title adds message 14 when HasSpecial is true and shows nothing else about the bonus.

The host may now provide SpecialCount, SpecialMiniNumber, SpecialMaxNumber, GetSpecialAt and SetSpecialAt. In the other file, readSpecialCount returns 1 when the member is missing (error 438) and raises 380 for any value other than 1 or 2. readBonusDrum also reports whether the bounds exist. In the save loop I call readSpecialCount lazily, only on the first row that has a bonus, and keep the result in an optional. This means a host without the member receives the same call sequence as before, with no extra lookup on lotteries that have no bonus. The first bonus column becomes Cols() minus the count, so it still goes to SetSpecial. When the count is 2, the next column goes to SetSpecialAt with k = 2. That matches the documented call order: SetSpecial first, then SetSpecialAt. The refill pass uses the same cached count, and when the count is 2 it calls GetSpecialAt with 2 and refills total + 2. The lazy check is repeated there because no row may have read the count yet.

For the title, a separate drum is shown as its maximum followed by message 13 and the count, in the same way as the basic drum. If the maximum cannot be read, the number is left empty. When there is no separate drum but the count is 2, the title just adds " 2". InitData in the other file already sizes the grid to the bonus count and names the second header "Bonus 2", so the column arithmetic here fits that layout.

Tests should cover four things. With no SpecialCount member, the calls must be identical to today's. With a count of 2, SetSpecialAt(2, value) must follow SetSpecial and be read from the last column. A count of 3 must raise 380. The title needs checking with own bounds, with a failing max, and with only a count of 2.